Filling a sorted list box with a large batch, such as a folder of 100,000 files, takes longer than it should. After the texts are sorted by sort keys, every neighbouring pair is compared again, which costs as much as making the keys. Each insert also goes through the full message path, adding about half again to the control's own work. The folder-list code then compares neighbours a third time to drop duplicates. Reading should be faster, and items must still land where the control would place them one by one, each keeping its data.

Today `CaseBlindOrder` builds a case-blind sort key for each text with `LCMapStringW` and stable-sorts on those keys. It then checks every adjacent pair with `CompareCaseBlind`. If any pair comes out greater, it resets the order and sorts again with the comparison itself. That check only pays if keys can disagree with `CompareStringW`. Keys are meant to compare as the platform's comparison does, and the check costs as much as building the keys (0.2 s for 100,000 names), so I drop it. I keep the comparison sort only for the case where the platform makes no key. I will back that decision with a test instead of a runtime check.

One input needs care. An empty string gets no key from the platform, so today a single empty text probably marks `keysMade` false and sends the whole batch to the slow comparison sort. I give an empty text a zero-length span with no bytes. Lexicographic comparison then puts it before everything, which is where the case-blind comparison puts nothing.

The callers also compare neighbours again. `CollectSubfolders` walks the sorted order and skips any name equal to the last one kept, calling `CompareCaseBlind` once per name after the first. The sort already knows which neighbours are equal. I add an optional `twins` output that defaults to null. Its entry i says whether the text at place i of the order equals the one before it. On the key path that is byte equality of the two keys. On the fallback path it is the comparison returning `CSTR_EQUAL`. Entry 0 stays false. The stable sort keeps equal texts in the given order, so the first of each group is still the one kept. The header comment has to describe the new parameter.

The second cost is how inserts travel. `Add` and `AddItems` go through `Perform`, which probably means `SendMessage` plus our own `WndProc`. The `ownInsert_` flag only stops `WndProc` from touching `texts_`, either inserting the text a second time or dropping the copy, since the caller updates the copy itself. I send our own `LB_ADDSTRING`, `LB_INSERTSTRING` and `LB_SETITEMDATA` straight to `DefaultHandler`, which is probably the control's own procedure. On 100,000 items the routing cost 0.8 s against the control's 0.5 s.

Once our inserts skip `WndProc`, the flag has nothing to guard, so `ownInsert_` goes away. The `WndProc` case then always updates `texts_` for inserts that arrive as messages from outside. When the index falls outside the copy, it drops the copy as before. I still need to check that nothing else in the project relies on our own inserts passing through `WndProc`.

The test must pin down that a batch ends where one-by-one `LB_ADDSTRING` calls put the same texts. The inputs should include:
- plain ASCII and code-page letters, plus a `?` name standing for one outside the code page
- digits and punctuation-led names
- digraph-like endings such as "ch", "dz", "ss" and "ß"
- case twins and long shared prefixes
- empty start and end pieces, so the empty text itself is in the batch

At each position the two texts must compare equal, since equal texts may swap places. Each item's data must still point at its own text, and the kept copy must match what the control holds. For `CollectSubfolders`, a test should check that duplicates are still dropped using `twins`.